Two test files each build the same sample product list by hand: codes 0, 4101, 4102 and 4103, each named "model N". Keeping two copies in step is error-prone. Both should get the list from one shared test-support helper, so a change to the sample products is made in one place.

In this test file, products() loops over the codes 0, 4101, 4102 and 4103. For each it fills a ProductRecord with modelCode and a name of the form "model %1" and appends it to the list. A second test file holds an identical copy of that loop. Nothing ties the two together, so if one changes the other silently drifts. I'll move the loop into a SampleProducts helper under support, next to TestServer and RecordDatabase. Each file keeps its local products() as a one-line forward. That way the call sites inside the tests stay untouched, and I don't have to rename uses across the file.

The helper has to return exactly the same records, in the same order, with the same names. Existing assertions that look up a model code, or count four entries, must still pass. The new header and source need adding to the test support build target, which probably still needs a look. Beyond that, the existing tests passing unchanged is what pins the behaviour down.